The platform layer's request engine currently depends on the cookie store: each request carries a pointer to the store, and the engine reads cookies from it directly. Cookies are an HTTP-level concern. The wanted outcome is for the cookie store to live with the HTTP code and for the engine to know nothing about it, so the platform layer stays free of HTTP state. Cookie behaviour must stay exactly as it is today.

Today WebRequestInet fills the engine's request with a pointer to context.cookies. RequestEngine::Perform then calls CookiesFor(url) on that pointer and adds a Cookie line, but only when the caller has not already supplied one. Because of this, the platform code has to include the cookie store header and keep the store type inside the platform namespace. I am moving the store under http, so http::CookieStore and http::NewMemoryCookieStore, and renaming the engine header to curl_engine.h. The engine request then gets a plain callback, cookies_for, which takes a URL and returns the optional cookie string. Another option is an abstract interface kept in platform, but that leaves a cookie-shaped type in the layer I want to clean up. A lambda costs less and is all the engine needs.

In StoreResponseCookies I change the parameter type to the new one. The lambda captures the store by reference. That works only because the wire request does not outlive Perform, and I still need to confirm that. Every test that builds a store or includes the old headers needs its includes and namespaces updated. The tests should show that a stored cookie is still sent, and that a Cookie header the caller supplies still takes precedence over the stored one.